Stopping an animation that has been handed to a pool thread, but not yet begun there, still makes the caller of dzStopGif wait. The same wait happens at unload. The thread may still be busy finishing the previous animation, or it may be an idle-priority thread on a loaded machine. Either way, the caller can sit for up to the full stop timeout over an animation that has drawn nothing. Such an animation should be cancelled at once, never drawn, and its thread should be free right away for the next animation.

Today AnimationThread::Start passes Run and Finish to WorkerPool::Run and keeps nothing back. Stop can only set the stop flag and wait on wake_ for finished_, up to the 5000 ms that dzStopGif and ~Registry pass in. If the pool gave the task to a parked worker that is still inside the previous task's `then`, or to a SCHED_IDLE thread that gets no processor time, nobody will set finished_ soon. Stop waits out the timeout and then cuts the animation off from the window, all for an animation that never started.

The fix belongs in the pool, because only the pool knows whether a worker has taken its task. I have WorkerPool::Run return a ticket: the worker plus a serial number that counts up with each task. I add Withdraw, which under the pool's lock clears a task the worker has not yet taken and reports whether it did so. The serial guards against a worker that has already moved on to a later task. A worker that took its task has cleared it under the lock, so Withdraw answers false for it. The freed worker goes back to parked_ if there is room and the pool is not closing. Otherwise it is marked to retire, and its wait in Loop must also wake on that. A shorter timeout, or relying on the stop flag alone, would both still wait for the thread to get the processor.

On the animation side, Start stores the ticket under mutex_. Stop now takes the pool and tries Withdraw after RequestStop. On success the pool will never run `then`, so Stop calls Finish itself, which marks the animation finished, and returns without waiting. On failure it waits as before. A default ticket, before Start has stored one, probably names no worker, so Withdraw fails and the old path applies. That is worth confirming. Both callers must pass the pool: ~Registry passes workers_, and dzStopGif passes Registry::Get().Workers().

There is still a window in which the worker has taken the task but Run has not yet reached Play. For that case Run checks StopRequested first and skips Play, so a stop that arrives too late to withdraw still draws nothing. Separately, Finish now notifies wake_ after releasing mutex_. The comment notes the caller holds a reference, so the animation outlives the notify.

A pool test should pin down the behaviour. Hold the first task's thread in its `then` so the second task is assigned but not started. Then check that Withdraw fails for the started task, succeeds once for the waiting one, and fails when repeated. After that, the worker should be parked again, a third task should run on that same single thread, and the withdrawn task and its `then` should never run.